On start-up the main window shows nothing until the start-up message and the farm/animal tree build are done, which on a large register feels like a hang. The window should appear first. Also, pressing Enter in the state and JCCEHZ search fields should move focus to the next field, as it does elsewhere.

Right now `showEvent` in `TFormHlavny` calls `FormShow` directly the first time `m_zobrazeneRaz` is false. Everything `FormShow` does, including the start-up message and building the tree, runs inside the show event, before the window has painted. I don't want to move that work out of `FormShow` or use a timer with an arbitrary delay. Instead I'll call it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It still runs exactly once, because the flag is still set synchronously, but only after the event loop has had a turn. Code that calls `show()` and then expects the tree to be filled needs an event-loop turn in between. The test helper that opens the window probably needs a `processEvents()` after `show()`, and a start-up benchmark should do the same.

For the search fields I'll install a shared Enter-to-next-field filter from core, next to the existing `this` filter. It is parented to the form, so its lifetime follows the form. I still need to check that the form's own `eventFilter` does not also consume Enter.